The three-halves scaler (720p to 1080p) always scales each plane in full before the frame is packed into the YUY2 output. For a frame shown only once, keeping those whole 1080p planes costs memory traffic for nothing. The scaled bands should go straight into the packed output where that is enough, and planes should be kept only when the same frame comes back. Every output of one frame must still match scaling the whole planes byte for byte.

Today `scaleThreeHalves` takes `out`, the whole scaled plane, and `scaleBand` works out the destination row itself from `from`. So every band lands in a full-size plane, and packing happens only after all bands are done. To pack band by band, `scaleBand` should write to the band's first output row, and the caller should pick where that is: the kept plane, or scratch rows in `band_`. `scaleThreeHalves` then gets an optional packed destination. Because both sides are multiples of four, each plane's output width and height are exactly three halves, so the band's scaled rows map cleanly onto output rows. I will move the applicability test into one helper so the direct path and the plane path agree on when the scaler applies.

The content id decides the path. The first output of a frame packs directly and remembers the id. A second output with the same id has no planes to reuse, so it scales again and keeps them. Later outputs pack from the kept planes. The test has to pin down that all three outputs equal the whole-plane reference with no seams at band edges. It first converts a different frame (black, another id) so that stale state from an earlier frame cannot make the second or third output look right.